The sales counter still works on the data module's shared header and line datasets. The slip list and its browse window re-query and close those same datasets, and when that happens the counter either refuses to go on or shows another slip's lines. F5 and F6 leave unsaved lines stored under the slip number, where the next sale picks them up. Esc throws a slip away without asking. A sale that was interrupted is not recovered when the counter opens again. The line dialog accepts values out of range, such as a barcode scanned into the quantity box. A barcode that matches no goods is not selected, so the next scan is appended to it. The counter needs to keep its own slip, ask before it leaves or discards lines, and refuse bad input without losing the line.

Right now the counter and the tests both reach into DM1. `takeUp` moves `DM1->AQxsz1` to pick a held slip, and the line tests move `DM1->AQxsc1` before they edit a line. The current test for closed datasets expects one behaviour: once `AQxsz1` is closed under the counter, the next scan says "数据表未打开，关闭窗口后重新打开！" and the window closes. Those datasets belong to whoever opened them last. The slip list and the browse window re-query them and close them in their normal course, so the counter cannot really own its slip.

My plan is to give the counter its own lines dataset and reach the header dataset through the window. `CounterSlip` would then be built from the connection alone, and `addLine` would return an entry result instead of a bool. The tests would go through `c.linesDataset()` and `c.w->headers()` and stop using DM1. I could instead re-open the shared datasets before every scan. I reject that because the browse window also repositions them and changes their SQL, so the counter would still read someone else's rows. The warning about a dataset not being open should stay, but only for the case where the counter's own lines dataset is closed, which would mean an engine failure. The test becomes data-driven over three cases:
- shared headers closed: the counter goes on with two lines and a total of 9.99;
- shared lines re-queried to another slip and then closed: the counter also goes on;
- the counter's own lines closed: the counter shows the warning and closes.

Leaving lines that are neither held nor checked out needs a three-way question that starts with "当前单据尚未挂单或结帐！":
- 是 holds the slip, so one 未审核 header and two stored lines remain;
- 否 discards the lines, so nothing is stored;
- 取消 stays, keeping both lines on screen and in storage.

F5 then opens the held-slip chooser unless the cashier cancelled. With no lines, nothing is asked at all. The slip number moves on only when the slip was held. After any answer except 取消, the next scan must start from an empty slip: one line, with the total equal to that line's amount. The existing test that changes a taken-up slip's quantity and presses F6 has to answer this question with 否 and check that it was asked.

Esc with lines should ask "当前单据尚未结账，确定要放弃吗？". OK discards the lines and closes the window; Cancel keeps both the window and the lines. Without lines, Esc closes at once. A close done by the program, such as the main window closing its children, must ask nothing and still leave no lines stored. That replaces the old test, which expected F6 to leave lines behind that "开单" would show again.

Recovery at start covers a sale cut off in the middle. The test seeds lines under slip number 3 with no header for them, plus a header for slip 1. The counter should open on slip 3 and show the message "上次未完成的销售单已恢复：单号…，明细2条。\n请结帐、挂单，或按ESC放弃本单。" with the title 提示. It should show a total of 11.99. After F8, three lines are posted as yz and the next number is 4. This means numbering has to take stored lines into account as well as headers.

The line dialog should refuse three kinds of input with "数值超出范围！":
- a 13-digit barcode typed into the quantity box;
- a quantity of 100000000;
- a price of 100000000.

In each case the dialog stays open, with the focus back in the box and the text selected, and the line keeps 7.99 both on screen and in the database. The largest quantity that is allowed, multiplied by the price of 7.99, must still produce exactly 798999992.01, and the largest price typed on top of it must be refused the same way. For an unknown barcode, the counter shows "商品不可为空！" and leaves the code selected in txm, so that the next scan replaces it.